The command bridge in the WebKit URI scheme handler releases the request body stream and the splice error by hand, with explicit unref and free calls placed at specific exits. That is easy to break when a new early return is added, and it does not match the ownership style used elsewhere in this code. Ownership of both should follow scope, with behaviour otherwise unchanged.

Right now `accept` takes the body from `webkit_uri_scheme_request_get_http_body`, which returns transfer full, into a plain `GInputStream*`. It calls `g_object_unref(body)` only after `g_output_stream_splice_async` has been started. The null-body path leaves early and needs no release. In `on_body_read`, a raw `GError*` gets `g_error_free` on the failure branch only after its message has been copied into `text`. Both are correct today but fragile: any new return path added before those calls would leak. I'll switch both to `g_autoptr`, so the stream and the error are released when they go out of scope.

For the stream, dropping our reference at scope exit is fine because the splice operation probably holds its own reference to the source until it finishes. That matches the timing of the current explicit unref. For the error, `text` is built from `error->message` before the return, so freeing it at scope exit is still safe. The early `dispatch` return with a null body stays a no-op for the autoptr. No behaviour should change. A test should check that commands with and without a body still complete, and that a failing splice still returns the error answer with the same message.